Opening and saving a document now run on a background worker and report their result through a callback, not as a return value. This test file still assumes that `CDocumentFlow::Save` returns a bool. It also assumes that triggering File New has already finished, including any save it starts, by the time `trigger()` returns. Those assumptions no longer hold, so the tests either fail to build or check the document before the work ends. The tests need to wait for each Save or command to finish, and then assert the same outcomes they assert today.

This test file calls `program.Frame().Flow().Save(true)` or `Save(false)` inside `QVERIFY` and treats the result as a bool. It also fires `program.Action(cmd::FileNew)->trigger()` and then checks the undo state, the document path, the modified flag and the menu count on the very next lines. The flow is now asynchronous: `Save` and `OpenDocumentFile` take a completion callback, and the worker runs while the event loop keeps turning. Given that, the first kind of call probably does not compile any more. The second kind can read state before a save prompted by New has finished, or before it has been refused.

The shared support code provides a way to wait for both cases. It includes `FlowSteps.h`, which seems to hold helpers such as `Opened`, `Settle` and `Await`. The program fixture also gains a `Trigger(id)` that fires the action and then settles the flow. Other test files use these already, so I'll use them here too. Each direct `Save(...)` becomes `Saved(flow, ...)`, which I take to be the synchronous-looking helper from FlowSteps that runs the loop until the callback has fired and returns its value. Each File New trigger becomes `program.Trigger(cmd::FileNew)`.

I could write an inline `std::optional<bool>` plus `qWaitFor` at every call site, as the concurrency test does where it needs to watch the in-between state. These tests care only about the end result, so a helper keeps them readable and keeps the waiting logic in one place.

I'm leaving `program.Action(cmd::MenuInsert)->trigger()` as it is. Inserting a menu starts no Open or Save, so there is nothing to settle. The test where New is cancelled is the one to watch. It answers No to the save prompt and Rejected to the template dialog, and it still has to pin down that the path, the modified flag and the menu count are unchanged. With `Trigger` settling the flow, those checks now run after the command has fully ended, so they prove the document really survives rather than merely surviving so far. In the same way, the directory-collision save must still yield false and exactly one message naming the path and "Is a directory". The repeated save with a vanished original must still succeed and rewrite `m_normalImage`. After the first save, the dialog folder must follow the saved page.